The HTTPS side of the client has two unpinned behaviours. When the deployment names an extra CA certificate file that cannot be read, the client should refuse the request with a TLS error instead of quietly carrying on with the default trust store. A single client object should also be usable from several threads at once, with each concurrent Post getting its own correct answer. Both matter because deployments misconfigure CA paths and callers share one client.

The HTTPS tests already show that an untrusted certificate makes Post throw ETLSError. What they don't cover is a deployment whose CACertFile points at a missing file. I want that to be a hard ETLSError. If the client ignores a load failure, it falls back to the default trust, and then either fails with a confusing message or connects when the operator expected a pinned CA. The loading code probably needs a look to make sure the failure of the extra-file load is checked and raised as ETLSError rather than swallowed or turned into some other exception. The test builds the path under Service->DataDir() with a name that does not exist, sets the deployment, and expects ETLSError on an otherwise normal account Post.

The second concern is sharing. If TIndyHttpClient keeps per-request state, such as the TLS context, connection or response buffer, on the instance, concurrent Posts could cross answers or crash. That state may need to become per-call, or be guarded. For the test I start six threads against user_information.php on one client. They alternate the right and wrong password, so each thread's expected reply, errorno=0 or errorno=1, is distinguishable. Each thread catches its exceptions into a per-index string so nothing throws out of a thread, and after joining I check that every slot has no failure and contains its own expected line.